The "Итого..." results window builds every control by hand in its constructor: geometry, captions, object names, tab order and the flags on each widget. That makes the layout hard to see or adjust, and it differs from how other dialogs are being moved to Designer forms. The window should be described by a form instead. It must look and behave exactly as it does now: same size, texts and object names, and the same help context. Printing must still never be triggered by Return or Enter. The fonts that depend on what is installed must still apply.

Today the `TResForm` constructor does all the layout itself. It sets the object name, the title "Итого...", help context 17 and a fixed 466×375 client size from `ClientWidth` and `ClientHeight`. It creates the sunken `Bevel1` frame and the `PrintBtn` through `makeButton`. It builds a read-only plain-text `ResEdit` with no frame and an always-on vertical scroll bar. It adds the checked, disabled "Отгрузка" `CheckBox1` and sets the tab order from print button to edit. Only a few things here depend on runtime: the window font, the order font on the edit, the edit's palette, and the checkbox width, which is `std::max(73, sizeHint().width())`.

I want everything static to live in a Designer form. The constructor would then keep only what a form cannot express. That means the geometry, titles, names, the `Bevel1` frame, `autoDefault`/`default` off on `PrintBtn`, the edit flags, the checkbox state and the tab order all go into the form, together with the fixed size. Help context 17 is the one I need to check: I have to confirm it still reaches the window, probably through a dynamic property in the form or however `setHelpContext` stores it. Otherwise F1 help on this window silently breaks. The about box is probably getting the same treatment, so the approach should match.

Order matters. `setFont(windowFont())` has to run before `setupUi`. That way the controls the form creates inherit the installed-font choice, and the checkbox's size hint is measured in that font. After `setupUi` I take the pointers to `PrintBtn`, `ResEdit` and `CheckBox1` from the generated struct and connect `clicked` to `PrintBtnClick`. I then apply `orderFont()` and the palette that paints the edit's base in the window colour. These stay in code because a form cannot know the fonts. For the checkbox, the form gives it its design width, which should be 73. The constructor then widens it to the size hint if the text needs more, which keeps the old `std::max` rule without a magic number in code. Focus still goes to the print button.

Several imports and the two size constants become unused once the widgets come from the form. `makeButton` is no longer called here, though `windowparts.h` still provides `windowFont` and `orderFont`, so it stays. The build needs the new form registered so that `ui_resform.h` is generated.

A test should create the window and check a list of things. The size should be fixed at 466×375 and the title "Итого...". The object names `PrintBtn`, `ResEdit`, `CheckBox1` and `Bevel1` should be present. `PrintBtn` should be neither default nor autoDefault, and pressing Return must not start printing. The edit should be read-only, with no rich text, an always-on scroll bar, and a base colour equal to the window colour. The checkbox should be checked and disabled, and at least as wide as its size hint. Tab order should go from print button to edit, the initial focus should be on the print button, and help context should still be 17.